Converting from the command line always uses fixed silences between sentences, paragraphs and headings. It also switches to another voice for sentences in another script, such as Cyrillic or Greek, and there is no way to ask for just one voice. Users want to set these pauses and the one-voice choice per run with --sentence-pause, --paragraph-pause, --heading-pause and --one-voice. Any pause they leave out should come from what they saved in the GUI, so command-line and GUI conversions sound alike.

The conversion path in convertInputs fills a choices struct with voice, OCR languages, format and cover, and hands it on. Nothing there carries pauses or a one-voice preference, so the parsed options have no effect. The parser now yields optional values for each pause, already bounded to the range 0 to SpeechPauses::LongestMs, plus a oneVoice flag. The settings side stores the same four choices, which savedSpeechPauses and usesOneVoice read back.

I add a small helper, chosenPauses, that takes each option's value or falls back to the saved one, field by field. That way giving only --sentence-pause keeps the saved paragraph and heading pauses instead of resetting them to defaults. For the voice I OR the flag with usesOneVoice(). The command line can switch one-voice on but cannot switch it off against a saved setting, which is acceptable since there is no negating option. printTexts is left alone. Whether the choices struct has pauses and oneVoice fields, and whether the converter honours them, still needs a check. Tests should check a partial override merges with the saved pauses, and that the saved one-voice setting applies without the flag.